Building the lesson's output for the page is slow. Each string list crosses into the page one text at a time, and each verdict becomes an object set field by field. For a large line, with a name and a spoken name for every cell, these per-item calls cost more than working out the line itself. The same data (cell texts, verdict text, whether each verdict is right, and its first and last half-bit values) should reach the page with far fewer crossings, so large lines stay responsive.

Today `strings` starts an empty JS array and calls `push` once per text. The verdict loop is worse: for every `lesson::Verdict` it makes a `val::object()`, sets `text`, `right`, `first` and `last`, then pushes the object. Each of those is a separate call into the page. With many cells the calls themselves dominate. `typedArray` already moves numeric vectors in bulk, so the fix is to route everything through bulk paths.

For strings I join all texts into one `std::string` with the unit separator `'\x1f'` between them, pass that single string over and call `split` on it in the page. Care is needed at the edges. An empty vector must return `val::array()` directly, because splitting an empty string yields one empty element, not none. Empty texts inside the list must still keep their own slot. So I decide whether to add a separator by position, checking that the text is not `texts.front()`, and not only by whether `joined` is empty. The scheme assumes no model text holds `'\x1f'`. I believe that holds, but a test should pin it.

I turn verdicts into parallel arrays: `verdictText` through `strings`, and `verdictRight`, `verdictFirst`, `verdictLast` through `typedArray`. `right` arrives as an int array, so the page gets 0/1 rather than booleans. The page code that reads `verdicts` probably has to switch to the new fields and must be updated with this. Tests should check that `strings` gives the same array as before for an empty list, a single text, and lists with empty entries at the start, middle and end. They should also check that the verdict arrays line up index by index with `lesson_.verdicts()`.